The level validator checks the keyboard itself to decide whether Right Alt relaxes its rules. That ties level validation to SDL and the input layer, and tests cannot choose strict or relaxed checking directly. The caller should supply the mode, and the validator should be a pure check of the grid.

Today validate_level() calls key_down(SDLK_RALT) on its own to choose between relaxed rules (0 to 3 flashing objects and hidden enemies) and strict rules (exactly 0 or 3). To do that it pulls in SDL and core/input.h. I want the mode passed in as a bool. write_level then passes key_down(SDLK_RALT), and validate.cpp can drop both includes. The relaxed checks also test `flashing < 0` and `hidden < 0`, which can never be true for counts that only go up, so I drop those terms while I am in the function.

This editor test file calls validate_level() after a successful write. It should call validate_level(false), so it asserts the level passes the strict rules and no key state is involved. The frame and script headers now live under program/, so their includes here need updating too. Other callers of validate_level probably exist and should be checked for the new signature.